The Fill dialog for code and data buffers reads its From and To fields as signed numbers. A From such as 80000000 is taken as negative and clamped to 0, so it overwrites the start of the buffer. A To of FFFFFFFF is also taken as negative, so nothing is written. Both fields should be unsigned hex addresses. A From past the region should write nothing, and any To up to FFFFFFFF should simply stop at the region's end.

Today the fill handler treats the parsed From and To values as signed. For a 16F84 code buffer, entering value 0, From 80000000, To 0001 fills 0 and 1 with 0 and leaves 2 at 0x3FFF. That means the large hex number went negative, got clamped to 0 and took part in the fill. Likewise To FFFFFFFF reads as -1, so the fill from 3FE is skipped and code[0x3FE] keeps its old value of 1. The cause is the parsed 32-bit hex landing in a signed int. I'd rather parse into an unsigned 32-bit type and compare against the region size than keep signed values and add special cases for the negative range. With unsigned values, "past the end" covers both the large-From and large-To cases in one rule. I'll also check that the end clamp can't overflow when To is FFFFFFFF and one gets added to it.

The test should pin down several cases on the code buffer. The 80000000 case writes nothing, so code[0] and code[1] stay 0x3FFF. Filling 3FE..FFFFFFFF with 2 sets 0x3FE and 0x3FF and leaves 0x3FD and 0x400 at 0x3FFF. The data-buffer path probably shares the same parsing and deserves a look too.